If a task waiting in whenAll is destroyed before the tasks it waits on have all finished, for example because runUntil times out, a task that finishes later can still resume the destroyed frame. Dropping a whenAll wait should leave nothing behind that resumes it.

Timers already handle this: when a task sleeping on a timer is destroyed, its timer is removed, and the existing timer test checks that a later runUntil does not resume the dead frame. whenAll probably lacks the same cleanup. When the awaiting frame is destroyed, its child tasks, or whatever shared state records their completion, still hold a handle to resume the parent once the last child ends. The likely fix is for the whenAll awaiter to cancel or detach that registration when it is destroyed, so that finishing children see no waiter. I still need to check how whenAll stores the parent handle and who owns the children. Destroying the children along with the parent, the way timers are removed, may be the simplest approach.

The test mirrors the timer test. allThenSet awaits whenAll on a single pause(40ms), and runUntil is given 10ms, so it throws Error and drops the frame. A following runUntil(pause(80ms)) outlasts the child's 40ms, and finished must stay false.